Every report text is written out twice today. One copy is the fast one-allocation join for when every part is an exact str. The other is a hand-kept fallback that follows Python's `+` when a part is not. The print_master and device-text code carry their own step counters, flags and separate "foreign" functions to keep the two in step. That is easy to get wrong: a value read too early, or a sum built in the wrong place, changes which user code runs and when. I want each text's layout stated once, with both ways of making it following from that single description.

Right now join_text only knows string literals, spans and groups that a condition keeps or drops with when(). It walks them with three parallel overload sets, add_size, copy_part and copy_part2, plus add_span for the join of any other kind. It trusts the caller to have settled, with exact(), that every part is an exact str. The slow path is not here at all. tc_print_master keeps Sum objects for vid, did, name, fwver, pre, wrapped, pcode and line, along with a `summing` flag and a `step` counter saying which sums have had their pieces read. The device text has read_ids_ahead, device_text_foreign_port and device_text_sum doing the same by hand. So each layout appears once as join arguments and again as `+` code, and the two have to agree on order and on when reads happen.

The root issue is that the layout is not data. I want the parts written once as a tree of references. That tree holds literals, Pieces, Spans, when() groups, and splices of parts that are always present. It also holds Read, a value fetched where the text reaches it and only once (a done flag), and Expr, a Python variable `e = a + b + ...` or "" depending on an int flag. either() chooses between two Exprs. One generic flat() visitor turns the tree into literals and spans, and the sizing, one-byte copy, two-byte copy and span collection become small functors over it. That replaces four overload families with one traversal.

Deciding exactness moves into the file as ahead(), which returns three states. It gives 1 while everything so far is exact or not yet known, 0 at a Read that must wait because an earlier part was foreign, and -1 on error. A Read may run ahead only while no foreign bit is set, because otherwise the interpreter's `+` on an earlier operand could run user code before Python would have read the value. An Expr whose Sum is already built marks kForeign, since its value came through `+` and may be anything. add_operand then gives the interpreter path. A group's parts are spliced into the sum around them, an Expr is added as one operand (N.empty when absent, otherwise its built Sum), and a Read runs where it is reached if it has not run already. build() is kept TC_NOINLINE so the rare path stays out of callers. settle(e) marks where Python computes `e`, building it only when the parts are not all exact. text_of joins when state is positive and nothing is foreign, and falls back to sum_text otherwise. joined_parts flattens a Read to its Piece and a Splice to its parts for join_text's arguments.

I could keep exact() at the call site and add a generic sum next to it. But the call site cannot know which reads are allowed to run early, which is exactly the bookkeeping I want gone. One tree that drives both paths fixes the order in a single place.

There are edge cases to watch. A Read must never run twice, on both the ahead and the add_operand path, and its piece stays valid afterwards. Exprs and Reads hold references, so everything they name has to be declared first and outlive them. Expr's optional<Sum> needs <optional> in the shared header. The size overflow check against PY_SSIZE_T_MAX stays as it is. The print_master and device-text callers have to be rewritten on top of this, and their old helper declarations dropped. The Read functors there (TextOf, MasterText) use text_form.

Tests should cover several things. All-exact texts should come out byte-identical to before, across one-, two- and four-byte content and in GUI mode with the wrap. Absent optional parts should give the same result. With a str subclass or an object overriding `__add__`/`__radd__` at various positions, plus attributes whose reads log themselves, the logged order of reads and additions should match the Python reading exactly, including the point where a settled variable is built. An exception raised inside a read or an addition should propagate with nothing else evaluated after it.